When keys are pressed faster than pictures can be read, the preview falls behind. It reads every intermediate picture even though each is replaced before it can be seen, and read-ahead covers too few entries to keep up. Sending quickly through files should stay responsive, and a missing folder should still be reported.

Right now RefreshPreview calls ReadAhead({1, 2, 3}). It builds the path list immediately and only defers the Prefetch. It then always runs LoadUnderErrorFrame on the current file, even when more sends are queued in pending_. So a burst of presses decodes pictures that nobody will see, and read-ahead stays three deep however far behind we are. I'll change ReadAhead to take a picker that runs inside the deferred timer callback, so indices come from the list as it stands by then. NextToSend picks the first min(4 + pending_.size(), MostReadAhead) entries. MostReadAhead is 8, so the cache capacity has to grow from 8 to 12 to hold what is shown plus what is read ahead.

While pending_ is non-empty, I skip the load but still report PathNotFound when the file is not a regular file and MissingPathError says the folder is gone. This matches the load's own report, which now also goes through ReportFileError. ShowSelectedFile's read-ahead also needs moving to the picker form. Tests should pin down the read-ahead depth cap and that a missing folder is reported even when the load is skipped.